The GetSamples bounds test in the history file tool tests trips undefined-behaviour checks. When both the actual and expected sample-time vectors are empty, comparing them with Qt's equality operator reaches a memcmp on null pointers. The test should compare the vectors cleanly, without relying on undefined behaviour.

In GetSamplesBoundsAreInclusiveAndZeroIsNoBound each case calls GetSamples with c.from and c.to and then checks times against c.times using EXPECT_EQ, which uses Qt's vector operator==. Some cases expect no samples, so both vectors are empty and their data pointers are probably null. Qt's comparison for such element types ends up in memcmp with null arguments and size zero. That is formally undefined, and a sanitizer build will flag it even though the outcome is right.

I'll switch to std::equal with the four-iterator form, which also checks that the lengths match and never touches memory for empty ranges. That means adding the algorithm include. I'll keep the from/to streaming so failures still say which case broke. EXPECT_TRUE gives a less helpful failure message than EXPECT_EQ, but values.size() is still checked against c.times.size(), so the coverage stays the same. A short comment should explain why the element-wise form is used, so nobody later "simplifies" it back to EXPECT_EQ.